When the caption font dialog opens on a face that exists only as a substitution, such as "ＭＳ Ｐゴシック", it does not start on the face the captions are actually printed in. Confirming the dialog without changing anything can then replace the requested face. The dialog should show the real printed face, and an untouched confirm should leave the caption font exactly as it was.

Today DrawCaption builds its QFont inline from the FontSpec. It takes the face, the point size clamped to at least 1, normal weight, and the italic, underline and strike-out flags. The dialog code has its own toQFont, which hands the requested face straight to QFontDialog. That dialog lists only installed families, so it cannot start on a name that resolves only through the font mapper's substitutions. To show the face that is really printed, the dialog side needs the exact font the captions use. So I move that construction into a CaptionFont(spec) function declared in this header, with DrawCaption calling it. I do this rather than copying the setup again, so the two cannot drift apart. The header then needs QFont and a forward declaration of FontSpec.

The dialog can then pass CaptionFont(spec) through QFontInfo to get the resolved family. It should carry over only the fields the user changed, so an untouched confirm keeps the substitute name. Weight stays Normal whatever the bold setting is. A test should check the size clamp (0 or a negative size gives 1), the unchanged-confirm round trip, and a changed style updating bold and italic together.